In the dyeing-movement screen, pressing F4 on the Máquina column for a phase that has no machine registered, either for the phase itself or for its group, gives the user nothing useful. The look-up should tell the user plainly that no machine is registered for that phase or its group, naming both codes.

Today the machine look-up on DBGrid1 probably searches MAQ_TIN for the line's phase and then falls back to the phase's group. When neither has a row, the user seems to get an empty list and no explanation, which looks like a broken screen. In that case I want the look-up to show exactly one message, "Nenhuma máquina cadastrada para a fase 04 nem para o grupo 03.", and not open an empty picker. The check belongs where the candidate list is built. A separate validation when the cell is left is the other option, but it would leave the empty picker in place.

The test extends machineOfThePhase. It deletes the MAQ_TIN rows for phases 03 and 04 and commits. It then clears the messages, moves to the line for phase 04, selects the Maquina field and presses F4. It asserts that exactly one message was shown and pins its full text, so both the phase code and the group code appear in it. The message must also not repeat or stack on top of another one.